Several tests build the same decided-game position by hand. In it, the lower pawn steps from (7, 7) to (7, 6) and sandwiches the upper king against a gold. Each test repeats the same chain of piece placements. Only the comment next to each copy says what the position is for. I want one shared, named way to get that position, both before and after the step, so the tests read clearly and cannot drift apart.

Right now `AClickInADecidedGameChangesNothing` lays out the position itself. It puts the lower king on (5, 9), the upper king on (7, 5), the lower gold on (7, 4) and the lower pawn on (7, 7), then plays `.then(7, 7, 7, 6)`. The Hint test uses the same chain. The clock-tick and option-menu tests use the same placements without the step, because they make the step themselves by clicking. I'll add two named constructors on `Position`. `king_in_reach()` builds the position before the step. `king_taken()` is `king_in_reach()` followed by that step. Building one from the other guarantees the two cannot differ in anything but the move. A single constructor that takes a flag would read worse at the call site.

This test then reduces to `computer_to_move(w, Position::king_taken())`. Its assertion that `winner` equals `lower_order` stays as it is, and so does the check that a click leaves the state unchanged. Those assertions keep pinning down that the shared position really decides the game. While I'm in the helpers, I'll move the log prefix filter in `FakeWindow::lines` into a shared `lines_starting` helper.